The configurator's serial settings (19200 baud and its read/write timeouts) are copied by hand into the main form and into several tests and benchmarks. The copies can drift apart without anyone noticing. Tests and measurements should use exactly the settings the shipped configurator uses, taken from a single place.

Right now this test fixture's Actions constructor sets COM1, then sets br19200 and five timeout values itself: read interval 500, read total multiplier 3 and constant 100, write total multiplier 4 and constant 200. The configurator form's SetUpComPort holds the same block, and it also sets eight data bits, no parity, one stop bit and no flow control, which the tests leave out. Other tests and benchmarks have their own copies, and one of them has a generic Configure helper that takes raw numbers. If anyone tunes a timeout in the form, the tests go on exercising old values.

I'll put the whole configurator setup (baud, framing, flow control, timeouts) in one function in configurator/core, SetConfiguratorPortSettings, and call it from the form, this fixture and the other test files. I'm not going with a parameterised helper like Configure, because then every caller would still repeat the numbers. The voice programmer gets a matching SetVoiceProgrammerPortSettings for its 115200 settings. The port name stays with each caller. In the form, the event, sync-method and OnAfterOpen setup stay outside the new function. The tests should still pass against the simulator with framing now set too.